The test sources don't match the project's clang-format style. Struct and class declarations keep their opening brace on the same line. Some initializer lists, loops and expressions run past the column limit. In a couple of files, includes are out of sorted order. I want the test files brought into line with the formatter, so that running it changes nothing and real edits aren't buried under formatting noise in review.

These test files differ from what clang-format produces. Local helpers such as Tree, Data and TSeen, and the table-driven Case structs inside tests, open their brace on the same line. The configured style appears to want class and struct braces on their own line, while function braces already work that way. Several lines exceed the column limit, for example the report-state case pairs in PreparingFollowsReportState. This file shows no include-ordering problem, but other test files list engine/RLReport.h before RLGenerationFixture.h, and the formatter will swap those.

This is a pure layout change. Nothing in a test changes what it does: the case tables keep the same values in the same order, and every assertion stays the same. I'd rather run the formatter over all the affected test files in one pass than fix individual spots by hand, since that leaves the tree in a state where running the formatter again is a no-op. The include reordering deserves one check. RLGenerationFixture.h now comes first, so I should confirm that it and engine/RLReport.h don't rely on being included in a particular order. A clean build will show that. The suite should then pass unchanged, and a second formatter run should produce no differences.